The scene tests and several neighbouring game tests are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and a few input chains pack several steps onto one line while others give each step its own line. Reviewing or editing these tests is harder than it should be, and any run of the formatter produces unrelated churn in later changes. The tests should be brought into the project's standard formatting, with every test keeping exactly the same steps, arguments and expectations it has today.

Today the Scenes fixture drives the game through PlayInput builder chains, and the layout is uneven. ANewGameFromTheTitleGoesToTheMap writes its whole chain, from Output("shot title.bmp") through Quit(), on one very long line. ThePrologueLeadsToANewGame and AVisitWithALessonGrowsTheStatisticsAndPassesOnePhase break their chains across lines but group two or three calls per line, such as Click(kEast).Output("shot east.bmp"). SavedRecord aligns the RunProgram arguments under the opening brace. The loop in AGameSavedEarlierLoadsFromTheTitleOnItsDay that compares TURN, PHASE, DAY and MONTH puts its EXPECT_EQ on the same line as the for.

None of this is a bug. The cause is simply that these files are not in the formatter's layout, so any later edit that does run it rewrites unrelated lines. I want to settle the layout once, in a change that carries no behaviour, so later diffs to these tests show only what they mean to change.

I am going with the formatter's own output rather than a hand-picked house style. Once a chain is too long for one line, the formatter puts each chained call on its own line, indented under Play(PlayInput(). That is longer vertically, but each click, page turn and shot becomes one line. That suits these tests, because the order of inputs is the scenario, and one step per line makes it easy to read and to extend. I could instead keep the grouped pairs, like a click with the shot that follows it, but the formatter would undo that on its next run.

The risk is in what must not move. In the PlayInput chains every call keeps its argument and its position, because reordering a Click against a TurnPages or an Output would change which screen gets shot. MenuItem(0, 2), MenuItem(0, 3), MenuItem(0, 6), TurnPages(3), TurnPages(4), TurnPages(6), kYes, kEast, place and kSave all stay where they are. The for loop gains no braces. Its body is still the single EXPECT_EQ with the streamed name, so the scope is unchanged. In the other files, some scripts are built from adjacent string literals, as in the clouds and widgets tests. Re-indenting the continuation literals does not change the concatenated text, because nothing is added between the quotes. Argument lists such as the kovtool world run flags, the convert crop geometry and the SetDirect3D extract call only rewrap, and the order of their tokens stays the same.

The same pass applies to the neighbouring test files. That means the garden run and the garden click in the game, the clouds tests, and the widgets tests with their FADE, CPRO, CAL and text render scripts. Those hunks are purely about wrapping and indentation too. Doing them together keeps one formatting-only change rather than several. Other test files may also need the same treatment, and I should run the formatter over the whole test tree to find them.

No new test is needed. What has to hold is that the suite behaves exactly as it did. The mode sequences, such as {2, 3} and {2, 3, 12, 3, 11, 3, 1, 3}, the Jumped checks, the pixel comparisons and the variable comparisons should all pass unchanged. If any of them moves, a token was altered somewhere in the rewrap. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable.